The unpaired t-test and chi-square power calculators each build their own copy of the same two-group table on the choices page. That table has a header row (blank, "N", then a value title) and then "Group 1" and "Group 2" rows. Only the width and the value column's title differ. The copies can drift apart. I want one shared way to draw this table, with the output unchanged.

Today CPowerUnpairedCalc::WriteChoices opens a 200-wide table with an "SD" header. CPowerChiSquareCalc::WriteChoices opens a 350-wide one whose header is "Proportion " followed by a quoted "success". Each file has its own anonymous-namespace WriteGroupRow, identical apart from the parameter name, which writes the name with WriteNoBreak and the two numbers with WriteNumber(…, 0). I'll move both the row helper and the table scaffold into the CPowerCalc base as a protected static taking the width and the four numbers. The header varies in markup, not just text, since the chi-square title needs WriteQuoted. So a plain string won't do, and I'll pass a plain function pointer that writes the title into the writer. Captureless lambdas at the call sites convert to it, which avoids std::function and templates in the header.

The row helper stays file-local in the base's source. The per-calculator copies go away, and each calculator's anonymous namespace keeps its other contents. A test should compare the choices HTML of both calculators before and after, including table width, the header cells and the -1 placeholder values written for unset n or value.